Applicants with equal final scores always come out in applicant-file order, and the spread of ratings on one criterion that counts as a disagreement is fixed. Committees want to choose both in support.dat. They want a tie-break that names rules such as veteran preference, points before veteran points and applicant ID, and a disagreement spread they can set. A missing or stale entry should fall back to the defaults: file order and a spread of 2. A bad entry should be refused with a message that names the value and says what is allowed, the way bad font sizes and rates already are.

Today LoadSettings resets the defaults and reads support.dat. A rate or font size that is not allowed raises EConvertError with a message that quotes the value. FontSizeValue trims the text, allows a leading '+', parses with from_chars, and rejects anything outside 4 to 72 with "is not a font size from 4 to 72 points". There are no settings for tie-breaking or for the disagreement spread. The sheets order ties by applicant-file order alone, and a disagreement spread, if the code uses one at all, can't be configured.

The disagreement spread is a whole number in a range, like the font size. So I'm moving the integer parsing into a shared WholeNumberValue that takes the bounds and a description. FontSizeValue keeps its exact message, and DisagreementValue uses 1 to 4 with "a disagreement spread". Putting the check in one place keeps the messages consistent. The tie-break needs its own parser. It uppercases the value and splits it on commas. Each name is trimmed and must be VETERAN, POINTS or ID, and each may appear only once. FILE may appear on its own, or last to close the list, since every tie ends in file order anyway. Because the loop runs once past the last comma, an empty string and a trailing comma both fail, and so do a semicolon-joined value, FILE,ID and an unknown name such as AGE. All of these get the one message listing the allowed forms. The settings gain a TieBreak vector, which is empty by default and means file order alone, and Disagreement with a default of 2. Both are reset with the other defaults.

Beyond parsing, the final-rating computation has to apply the rules to runs of equal scores before falling back to file order, while a member's sheet keeps its own order. Where the disagreement value is used, and the final sheet's note naming tied applicants, probably need a look. The header comment on LoadSettings should also list the new kinds of value.

The tests should check these cases. A missing file clears a leftover TieBreak and resets a leftover Disagreement to 2. DISAGREEMENT accepts 1 and " 4", rejects 0 and 5 with the range message, and rejects "two" as not an integer. Each tie-break case either loads the expected rule list, so that a later line overrides an earlier TIEBREAK=ID, or raises the exact message with the value quoted.